The free-and-move stress test over report events leaves parts of the engine untouched. The summary holds only a label, so the events of a data rich text and a data picture never run. The child pipeline's traversal and record-position events, the main pipeline's data-change event and the report's printing-complete event are not in the table at all. The pass, column and no-data events of the report can never fire in the one fixed scene. I want all of these exercised the same way, with the faults they reveal recorded, so that new faults stay visible.

Today Scene builds a single report: six records in three groups, title, headers, footers, a summary with one label, a detail band with a region and a subreport. The events table names each event with its part, sender, container and next sibling, plus an install hook. combinations() pairs every event with each distinct victim. The victim is freed first, then moved to front, to back or to another band whenever it is a component. runCombination then runs the scene and compares the outcome with knownFaults(). An event that never fires ends as NotFired.

That last point is why the pass, column and no-data events cannot simply be added. With one pass, one column and six records, OnStartFirstPass, OnStartColumn and OnNoData would never be raised, and every combination over them would only report NotFired. The scene has to be built differently for those events. I give Scene an explicit constructor that takes a Variant, defaulting to Plain, and I store the variant on each Event, also defaulting to Plain. Existing entries then keep their meaning, and runCombination builds the scene the event asks for. TwoPass sets psTwoPass, Columns sets two columns, and NoData still declares the fields but adds no rows. I chose a variant on the event over a second scene class or a separate table because the victims, faults map and runner stay shared. The report helper lambda keeps the six variant-only report entries short. The names carry the variant as a prefix, so keys like "TwoPass.Report.OnEndFirstPass/…" cannot collide with plain ones.

For the summary I add a TppDBRichText and a TppDBImage. Both are bound to the main pipeline's memo field M and placed at different offsets in the band. The label, the rich text and the picture form a sibling chain, so SummaryLabel's next sibling becomes RichText, and RichText's becomes Picture. isComponent has to accept both objects so they can be moved as well as freed. The new pipeline events go where they fire in the run: OnTraversal and OnRecordPositionChange beside the child's OnFirst, and OnDataChange after Data.OnNext.

Adding these events multiplies the move combinations. Most moves of distant objects probably exercise nothing the engine is not already doing elsewhere. A move matters to the loop that holds the object while it moves. The sender, its container and its next sibling count anywhere. The region and subreport count only when the detail band is generating them, that is in the child part, or when the sender is the detail band, or when the container is the detail band or the region. movesMatter encodes that rule, and combinations() skips moves that fail it. Frees are never filtered.

Edge cases to watch: in NoData the summary's rich text and picture read a field of an empty pipeline. OnNoData must still reach the victims it names. In Columns and TwoPass, freeing the detail band mid-run may never end the report, which is a separate kind of failure from a freed read. The memo field fed to an image is odd data on purpose. The picture must cope with content that is not an image, and that path is worth exercising.

The combinations that fault on the new events get entries in knownFaults with a short reason. Some are freed memory reads, for example where the picture hands back its picture after OnGetPicture freed it. Some are endless runs after the detail band is freed. The test should pin three things. Every new event actually fires in its variant and never ends NotFired. Every combination not in the map ends cleanly. And every listed fault still fails the way it says, so a fix or a new fault shows up as a change.